When a command that makes many archive edits in one go (for example, deleting all orphaned weapons) has some edits refused, the closing box says "left N files unchanged" and names each of those files. That is wrong when another edit in the same command changed that very file. In that case the file did change, and only the refused changes were not made. The box should then say how many changes could not be made, and mark each line to show that its file was changed too. That way the user is not told a file stayed as it was when it did not.

Today `GameReadingRefusals` keeps one line per refusal, with its archive in `m_archives` and a folded "archive|file" string in `m_files`. When an archive is put in place, `noteArchiveChanged` records only the archive name. `summary` then counts the distinct entries in `m_files` and writes "left N files unchanged". For each line it adds either "the other changes to X were made" or "X was not changed". Because only the archive is known to have changed, the heading claims the refused files stayed as they were, even when the other edits touched one of them.

The missing piece is knowing which files each put-in-place changed. I'll widen `noteArchiveChanged` to take a list of entry paths and keep them in a set of keys. The keys have to match the ones built for refusals, so I'll move the key building into one static helper. The edits and the archive may name paths differently, with forward or back slashes and maybe a leading separator. So the helper turns '/' into '\', drops one leading '\', and folds both the archive name and the path with `lower1252`. `TellGameReadingRefusal` will use the same helper, so both sides compare equal.

In `summary`, for a changed archive, I'll check whether the line's file key is in that set. If it is, I append ", to this file too" and remember that a file changed. When any line hits this, the heading becomes "could not make 1 change" or "could not make %1 changes", counted from `m_told.size()`. The count is of refusals, not distinct files, because two refusals in the same file are two changes not made. Otherwise the old "left N files unchanged" wording stays. I'd rather switch the whole heading than mix the two phrasings. A single number covering both kinds of line would be confusing. The refusal text already names each file, so the per-line suffix is enough to tell them apart.

The callers must supply the paths. `EditRunState::noteArchiveChanged` will take the `ArchiveEditContext`, walk `changes()`, and decode each `change.path` with `decode1252`. The two `Transaction` call sites, after a single edit and after writing a gathered run, will pass `*m_context`. The header needs `<QSet>` and updated comments.

A test should run "delete all orphaned weapons" on an archive where one orphan in a file is deleted and two others in the same file are refused. It should check that the file really changed, and that the dialog title is "Edits refused". The box should read "could not make 2 changes", and each line should end with "were made, to this file too". The existing test, where the refused file is untouched, should keep the "left … unchanged" wording.